When the dances table is showing, opening the Dances menu switches the page back to form view. Picking Put into Programme from that menu then ignores the dances selected in the table. It should still put in every selected dance, in table order. A menu closed unused should keep nothing.

Today every one of RulesM, EventsM and DancesM calls REDClick on aboutToShow. For the Dances menu, opening it takes the page back to form view. By the time SelectDClick runs for SelectM, GridSelection(Grid, GridOnEvents) no longer returns the rows the user picked in the table. So only the dance the form shows goes in. Reading the table later is too late. I capture the selection in DancesM's aboutToShow, before REDClick, and only for DancesM. SelectDClick takes the kept list with std::exchange, so it is used once. It uses the list only when the sender is SelectM and the list is non-empty, otherwise it reads the grid as before.

On aboutToHide the kept list has to be cleared, but only after the triggered action has run. I defer the clear with a zero-delay QTimer::singleShot. That way Escape followed by a later SelectM trigger does not reuse a stale selection. The test should cover both paths. The first picks from the menu and expects every selected dance in table order. The second closes the menu first and expects the ordinary single-dance prompts. Both then check the saved programme.